At startup, whenever the single-instance lock can't be taken, the program tells the user that more than one copy can't run. That is wrong when no other copy is running and the lock itself can't be set up, for example because its folder is unusable. Users should get a message that names the actual problem.

Right now `SingleInstance::acquire` returns a bool, and `main` treats every false as "another copy holds the lock". It prints the fixed Arabic refusal to stderr and shows it in a message box. The failure to create or reach the lock, probably because of a missing or unwritable folder, ends up in the same branch and gets the same misleading text. A bool can't carry the reason, so I'm turning the return value into an outcome with `Acquired`, `HeldByAnother` and a failure case. `main` then picks the text: the existing refusal for `HeldByAnother`, and `instance.noFolderMessage()` for anything else.

Putting that message in `SingleInstance` keeps the wording next to the code that knows which folder failed. The stderr print and the message box stay shared between both refusals. Other callers of `acquire` still need a look. Tests should check that a second holder yields `HeldByAnother`, and that an unusable lock folder gives the other outcome, not `Acquired` or `HeldByAnother`.